The browser is opened on a one-time loopback address that forwards to the provider's sign-in page. That address sits on the command line of the program that starts the browser, so any account on the machine can read it. Its first load hands out the sign-in's state and PKCE challenge. Today, if another program loads it first, the user's browser only gets a "no longer leads to the sign-in" page, and the sign-in keeps waiting. Each "open again" also mints a fresh address.

What is wanted instead:
- Each sign-in has one address.
- A second load ends the sign-in: the listener stops, no answer is taken, and the application is told.
- That second load shows a page telling the user to return to Quillo and add the account again.

Today `forwardingAddress` draws 32 random bytes on every call. It moves any earlier path into `spentForwardingPaths` and stores the new path and destination. In `handleConnection`, a load of the current path moves that path to the spent list, then forwards once. Any later request that fails `acceptsRequest` is checked against the spent list with `std::any_of`. A match gets `Page::AlreadyUsed`, a 404 saying the address no longer leads to the sign-in; anything else gets `NotOurs`.

That treats a second load as a harmless repeat, but it is not. The first load hands out the state and PKCE challenge that `acceptsRequest` checks. If the address leaked from the command line, the first loader may not be the user's browser. It could then bring back an answer under that state while the receiver is still listening. A second load is the only sign I get that two clients had the address. I cannot tell which of them was the user, so the only sound response is to end the sign-in.

The code suggests keeping the spent list and simply refusing the repeat, but that leaves the listener open to whatever the first loader does. So I drop the spent list and the `<algorithm>` include.

`forwardingAddress` makes its path only when none exists yet. Later calls return the same address and keep the first destination. A `forwarded` flag on `State` marks the first load.

On a matching target:
- If the flag was not already set, I set it and forward.
- Otherwise I answer with a new `Page::LoadedTwice`: a 403 with text saying the address was opened more than once and the user should add the account again.
- I then stop listening and call a new `SpentHandler`, set through `setSpentHandler`.

I compute `waiting` (a state exists, the server is up, nothing has been answered) once, and derive the target only when waiting. Everything that does not match falls through to `acceptsRequest` and `NotOurs`.

Stopping now happens in three places:
- `close`
- the accepted redirect
- the second load

So I factor `stopListening(State&)` out of `close`. It clears both handlers and deletes the server later. `close` keeps calling `answerBrowser(false)` after it; the accepted-redirect path calls `stopListening` in place of its inline server teardown.

Order matters in the second-load branch. `stopListening` nulls `spentHandler`, so I take the handler with `std::exchange` first. I answer the socket, stop, and only then call it, because the callback may destroy the receiver.

The header promises the spent handler runs at most once and never after the handler. Once a redirect is accepted, `answered` is true and `stopListening` has cleared `spentHandler`, so a later load of the forwarding path fails `waiting` and gets `NotOurs`. After `close` the server is null, with the same result. After a second load, the server is gone too, so a third request on an already-open connection also gets `NotOurs`. A load of the forwarding path after the answer is therefore `NotOurs`, not `LoadedTwice`, which fits the "nothing once it has its answer" wording.

Callers need a look. The client probably has to register a spent handler that ends the sign-in with an outcome. Anything like "Open the page again" that relied on a fresh address now gets the same one. It should probably reopen that address rather than expect a new path, and after a first load that means ending the sign-in.

The existing test should drop the 404 and "newer address replaces it" checks and assert that `oneTimeAuthorizationAddress` returns the same address twice. A further test should pin down the second-load behaviour:
- The first load forwards.
- The second load gets 403 with the new text and no location.
- The spent path runs exactly once and the handler never does.
- A correct redirect with the right state afterwards is refused.
- No request reaches the provider.